When a report table is rewritten and most records are reused unchanged from the old table, each record is still copied one call at a time. Long runs of unchanged records should be carried over in bulk from the old table's bytes, so large, mostly unchanged tables rewrite faster.

Today `reuse_previous_record` loops over every record of an item. Each pass calls `copy_previous_record` and then `read_record`, so every unchanged record makes its own trip through the output. `TableOutput` can already tell, through `matching_`, `used_` and `written_`, when the new output still matches the old table at some place. In that case whole byte ranges could be accounted for by their source offset and never rewritten. I want a check, `agrees_at(offset)`, which flushes any buffered bytes only when they would end exactly at that offset. It then reports agreement only when nothing is buffered. I also want `take_from_source(size)`, which moves `written_` forward.

The risky case is the old table shrinking while it is being read. So if fewer than `size` bytes remain past `written_`, I fail with EIO on the source path rather than claim bytes that are gone. The caller gathers contiguous records of the same item that the writer would copy unchanged, and stops at a gap in offsets or a changed record. It falls back to per-record copying when agreement fails or raw copying is off. Tests should cover a run of several records, a non-contiguous record breaking the run, output that still matches afterwards, and a source truncated during the run.